The password field accepts spaces, yet a password is cut off at its first space when the saved file is read back. The result is a password that silently fails to match. The field should refuse spaces as the user types and tell them why, the same way it already refuses non-CP932 text and text that is too long.

Right now Cp932InputGuard checks each edit with checkCp932Input. That check reports only Accepted, NotCp932 or TooLong. When the text is rejected, the guard restores the last accepted text and shows a tooltip hint. Nothing in it knows that, for the password, a space is fatal once the file is read back. I want space refusal as a per-guard option, off by default, because comments must keep their spaces. So I add a refusesSpaces_ member with a setter, and a Space value in InputCheck. onTextChanged tests for a space before running the CP932 check. The hint then needs a third branch that uses a new no-space message. MainWindow turns the option on for passwordGuard_ only.

Edge cases to cover: a pasted string that contains a space is rejected as a whole, and the cursor is restored just as it is for the other rejections. I only check the ASCII space. Whether a full-width space also cuts the password off on read-back still needs a look. A test should type or paste a space into the password edit and pin down four things: the text stays unchanged, userModified stays false, the no-space hint appears, and a comment edit still accepts spaces.